The readings chart costs more than it should while it runs. On every redraw, up to ten times a second, it resets the time axis range and the value axis range. Each reset lays the whole chart out again, and that costs more than the rest of the drawing. The axes should change only when they must, so the window stays cheap even when values arrive fast.

Today Redraw takes `now` and reads points and stats from the span up to it. It then sets the time axis format and a range from StartMs(now) to EndMs(now). It sets the value axis to the data's min and max plus a pad, then calls applyNiceNumbers. All of this happens on every drawing. Without new values, it rearms the timer for the rest of the current column, but never sooner than kLeastSlide (one second). So the axes are relabelled constantly, even when nothing visible needs to move.

I will quantise the time axis into sixtieths of the span. That is 1 s for the minute span and 24 min for the day span. The axis end becomes the step boundary above `now`, and I keep the last end in axis_end_ms_. The range is set again only when that end changes. Points and stats are read up to end - 1, so the newest values fall short of the right edge.

The value axis gets hysteresis. It is rescaled only when the padded data leaves the current range, or when it fills less than half of it. The timer then waits until the step ends, but no less than kRedrawInterval, which makes kLeastSlide unnecessary.

Tests should check that the axis ranges stay fixed within a step and move when a step is crossed. They should also check that the value axis stays put when new data stays inside its range, and rescales both when data leaves the range and when data shrinks below half of it.